The 2D plan view of a wing still lacks two annotations. A segment with a flap shows its flap area but not the flap angle, so the user cannot read the deflection off the plan. The pressure point, centre of gravity and neutral point also need markers: a circle with a short leader line and a label. Their three labels must never pile on top of one another, whichever way the points lie relative to each other and to the centre line. Both annotations should follow the current view scale and origin.

This drawing file already paints the panel grid, the quarter-chord lines, the flap areas and the red sideslip warning, but it puts no text on the flaps and has no way to mark a point of the wing with a label. I want a flap-angle pass that walks the wing's segments. I also want a small marker routine that the view can call once per characteristic point. Number formatting and rounding probably come from OutsideTools.h, which this file has to include.

For the flap label, each segment gives its angle, negated when FlapInverse is set, so the sign on the plan matches how the user thinks of an inverted flap. I format it with PlatformNumberText and add a degree sign. To place it, I take the first point of the first and the last draw section, which are probably the leading-edge points. I get the chords from GetSegmentChords and compute the hinge line as that X minus chord times FlapChordLeft or FlapChordRight over 100. The label is centred halfway across the span and halfway between leading edge and hinge, scaled by ViewScale and shifted by ViewOrigin. A segment with no draw sections or an empty first or last section is skipped, so front() is never called on nothing. The label is drawn only when at least one flap chord, rounded to five digits, is above zero, so segments without a flap stay clean. I write black text on a white box so the grid lines underneath do not cut through it. Afterwards I set the brush and pen back to the background colour, so later passes start from a known state.

For the markers, the hard part is keeping three labels apart. Rather than measure text and test for collisions, I use four fixed directions: 0 up left, 1 up right, 2 down left, 3 down right. A small pure function picks one code each for the pressure point, centre of gravity and neutral point. It takes two facts: whether the centre of gravity lies ahead of or on the neutral point (cg <= np), and whether the lift centre's span position, rounded to four digits, is at or right of zero. The rounding keeps a lift centre that is numerically a hair off zero from flipping sides between redraws. In every one of the four cases the three codes differ.

The marker routine itself converts the point with ColumnOf and RowOf, so it shares the bar's mapping. It draws a circle of radius 6 in the fill colour, a horizontal cross line 9 pixels either side, and a diagonal leader line of 20 pixels in the code's direction. The label box hangs off the end of the leader, moved up by the font height for the upper codes and left by the text width for the left codes, so the text never covers the circle.

The header needs declarations and comments for the three additions, and the code that paints the view has to call them; that caller still needs a look. A test should check that the code function gives three different codes for all four combinations, including a lift centre at exactly zero. It should also check that an inverse flap's label carries the opposite sign and that a segment whose flap chords are zero gets no label. A screenshot of the example project with results helps catch placement errors by eye.